When a run finishes, all eight result lists start sorting at the same moment. Each sort of a long list runs on its own thread, and a name sort splits into two halves, so up to sixteen threads compete on a two-core machine. During that time the window's thread can be kept off a core for up to 0.9 s, and the interface freezes. The sorts should no longer crowd out the window. A sort that has already been replaced or dropped before it starts computing should not use any processor time.

Today, when sortuj gets a long list, it copies the column in steps of krokRazeni and then hands the work to spustVlakno. That starts a std::thread, which computes poradiRazeni and inverze straight away and then posts the result back to the window's thread. There, aktualni(u) decides whether the result still counts. Nothing limits how many of these threads compute at once. Replacing a sort only resets uloha_, so the old thread still finishes its whole computation and the result is thrown away afterwards. At the end of a run, all eight lists do this together, and the window's thread loses the contest for the cores.

The cause is how many threads are computing at the same time, not how many exist. So I want the threads to take turns rather than be created differently. A file-level std::mutex, razeniNaRade, held around the computing part of the thread body does this: one sort computes at a time, and the others block without spinning. A pool or a counting semaphore would also work but would add far more machinery, and the threads are already per-task and joined in the destructor. I am keeping one list's sort on its own thread and keeping prahVlaknaRazeni as it is. The halves of a name sort probably still run in parallel inside poradiRazeni, so at most two threads compute together, which leaves the window room on two cores.

Serialising creates a new cost. Threads now wait in line, and by the time one gets the lock its sort may already be replaced, because the user clicked another column or the list is being cleared. So Uloha gets an atomic zrusena flag, and the thread checks it after taking the lock, skipping the computation if the flag is set. A new zrusUlohu sets the flag before resetting uloha_, and it replaces the bare resets in sortuj, zacniVymazani and the destructor. A relaxed ordering is enough. The flag only saves work. Correctness still comes from aktualni(u), so a skipped task leaves poradi empty, and the callback must not use it. That is exactly what aktualni already ensures for a replaced task. The flag is set only when the task is replaced or dropped, and that same replacement or drop is what makes aktualni false.

The thread still drops podklad after the locked block, and it still posts back whether or not it computed. That keeps its memory freed off the window's thread and keeps the record in vlakna_ consistent. Taking the lock in the destructor's join path is fine: a cancelled thread does not compute its own sort, though it waits for every sort that takes the lock before it.

A test should start several long sorts at once and check that their computations do not overlap. It should also check that a sort replaced while it is still queued never runs poradiRazeni but still ends up removed from vlakna_. Finally, it should check that the surviving sort still produces the right order.